Reading the files of a configuration depends on three user options: the default code page, code-page auto-detection and the maximum file size. Today only opening a configuration builds those read settings. Other places that read configuration files need to apply exactly the same settings from the current options, without repeating the rules for assembling them.

Right now EditorManager::open fills load.read inline from options(). It takes a TXCEncoding built from codePageDefault and the autoDetectCodePage flag, and it turns maxFileSizeMB into bytes by casting to qint64 and multiplying by 1024 * 1024. That assembly exists only inside open. Any other code that reads a file of the configuration would have to copy it, and a copy could easily drift, for example by leaving out the qint64 cast so the size multiplication overflows. I'll move it into a static readOptions() returning TextReadOptions, computed fresh from options() on every call so it reflects settings as they are now. open then calls it.

The header needs TextCodec.h so TextReadOptions is visible there. The method can be static because it touches only options() and no instance state. Callers that still duplicate this assembly probably exist elsewhere and need a look so they can switch over. A test should check that readOptions mirrors changed options, including a large maxFileSizeMB converting correctly to bytes, and that open behaves the same as before.